When Qt itself fires a control's handler (opening the drive list, picking a drive), a failure in that handler escapes into Qt's event loop. A failing handler should instead have its failure reported, and the program should keep running, as it already does for mouse and keyboard events.

Today DriveListBox wires its combo's activated signal with a plain QObject::connect, and its aboutToOpen hook calls Refresh() directly. Refresh can raise Change, so any user handler run there, or run from choose(), executes with nothing between it and Qt. An exception from it would unwind through the event loop. Mouse and key events already pass through a guard in the event bridge, but signal slots do not. The fix has to cover every control, not only this one.

The element is getting a connectEvent helper that wraps each slot in platform::runEventHandler, so I switch the activated connection to it, just as the other controls switch theirs. aboutToOpen is not a Qt signal but a callback that the combo calls when Qt opens the popup, so connectEvent does not fit. I wrap Refresh() in runEventHandler directly there, and a comment says why. The quiet_ check stays as it is. A test should make a Change or Click handler throw when the list is opened or a choice is made, then check that the failure is reported and that the application keeps running.